Restoring the inputs and plan values from a stored register set decodes every field with its own hand-written shift and mask. The code that builds registers describes the same layout again with different multipliers, because its words carry the address nibble and the stored values do not. The two descriptions can drift apart unnoticed, and it is hard to check that a field written at one position is read back from the same one. Reading a stored set should use the same single description of the register layout that writing uses, so a round trip always agrees.

Today `restoreFrom` copies registers 0, 1, 2, 3, 4 and 6 into locals and takes each field apart by hand. Examples are `(v4 >> 8) & 0x3F` for the output divider, `(v3 >> 4) & 0x1F` for the charge pump gain, and `(v6 >> 10) & 0xF` for the VCO gain. N and the fraction are rebuilt from pieces split across registers 0 and 1, using masks such as `0x3F000` and `0xFC0000` and divisors of 4096 and 262144. The compose side writes those same fields with multipliers like 4096, 16384 and 131072, counted on the full word with its address nibble. Each offset is therefore written twice, four bits apart. Nothing ties the two together, so a slip in either place makes a round trip silently disagree.

Register composition now takes its field positions from shared field descriptions in the `fields` namespace, such as `outputDivider`, `nLow`, `nHigh`, `fractLow` and `fractHigh`. I want restore to read through those same descriptions. I could give each field a second set of offsets for the nibble-less stored value, but that brings back the duplication I want to remove. Instead I shift the stored value left by four so it is a word again, and read every field with `readFrom` on the register named by the field's address. One small lambda does this and casts to int, which keeps each assignment to a single line.

The split values need care. N was `(v0 & 0xFFF) + (v1 & 0x3F000)`, where the high part was already scaled. With separate fields, the high part must be multiplied by the low field's span, and the same holds for the fraction. Compose splits with `% span` and `/ span`, so `nLow.span()` and `fractLow.span()` are the right multipliers. I do that multiplication in double, as the old code produced doubles. The CPP rule does not change: polarity is read only when the external VCO is set, and it is cleared when it was set before but is not now. The shift by four assumes the stored values fit once shifted. That probably holds for nibble-less 32-bit values, but it is worth a look at the stored type.

A test should compose registers from inputs with each field at its extremes, store them without the address nibble, restore, and compare. It should include N just above and below a multiple of 4096, and a fraction crossing 65536. It should also pin the CPP behaviour with the external VCO both on and off.